The C++ sources format differently from file to file. Some use `Type& x` and others `Type *x`. Long expressions wrap at a narrow width in some places and run wide in others. Trailing comments have two spaces before `//` in some files and one in others. Short `case` arms take three lines each. Every edit drags in unrelated whitespace churn, and reviews spend time on layout instead of logic. I want the whole tree, including the usbfs sensor simulator, reformatted to one agreed style. There must be no change in behaviour, so later diffs show only real changes.

Today the simulator's `SensorDevice` follows a narrow wrapping habit. The constructor's initializer list breaks after `m_initialDriver(kernelDriver)`. The `USBDEVFS_GET_CAPABILITIES` result spreads its four capability flags over three lines. In `submit`, the `umockdev_ioctl_data_resolve` call and the `m_model.hostWrote` call are split across lines. Each simple dispatch in `handle`, such as `USBDEVFS_GETDRIVER` to `driverQuery` or `USBDEVFS_SUBMITURB` to `submit`, takes a label line, a call line and a `return TRUE;` line. Namespace-closing comments and the trailing remark on `umockdev_ioctl_data_unref` use two spaces before `//`. The other sources mix left-bound and right-bound references and pointers.

The cause is simply that no single style is enforced, so each file reflects whoever wrote it. The fix is to pick one style and apply it mechanically everywhere. The style is a wide column limit, pointers and references bound to the name, single-space trailing comments, and short case labels kept on one line. Hand-tidying only the files I happen to touch would leave the inconsistency in place and keep producing noisy diffs.

I could keep the narrow width and only normalise pointer binding. But then the wide lines already present elsewhere, such as the `render_intensity` signatures, would need rewrapping too. The churn would be larger and the result no more readable. A wider limit lets the capability mask and `hostWrote` fit on fewer lines without hurting clarity. Allowing short case labels on one line turns the dispatch table in `handle` into something that reads like a table. Within one reformatting pass, include ordering also changes in at least one file, where `<zlib.h>` moves before the standard headers. I should check that no header relies on its include order before accepting that.

The main edge case is behaviour. A formatter must not change semantics, but I still want to read the switch carefully. `USBDEVFS_CLEAR_HALT`, `USBDEVFS_RESETEP` and `USBDEVFS_RESET` must still fall through to the `USBDEVFS_SETINTERFACE` arm, which calls `succeed` and returns `TRUE`. The `default` arm with its `debugEnabled()` diagnostic must stay intact. Collapsing the arms must not merge a `return` into the wrong label. The multi-line `USBDEVFS_GET_CAPABILITIES` block keeps its braces, so its scoped `caps` variable is unaffected. Comment text stays word for word; only its spacing moves.

Beyond this file, the same pass touches the image renderer, the ridge-growing filter, the canvas, the template encoder and the determinism test. All of these are layout-only. Nothing about signatures or logic changes, so headers and callers need no edits. I still want to scan those files for any spot where wrapping moved a comment onto a different statement. One example is the `pw` comment in `grow_ridges`, which must still describe `w + kCols`.

For verification I don't need a new behavioural test, because nothing observable should move. The existing suite must pass unchanged. That especially means the golden CRCs in `Determinism.GoldenHashes` and the thread-repeatability check, which would catch any accidental change to the renderer's arithmetic. The simulator's usbfs paths should also behave exactly as before under whatever tests drive them. The useful lasting check is that re-running the formatter over the tree produces no further changes. That pins the style down so it doesn't drift again.